The main window always opens with the default size and position, so the user has to rearrange it every time. Starting the program again on a book that is already open also gives a second window instead of bringing the existing one forward. The main window should reopen where the user last left it, and a repeat start on the same book should bring the open window to the front.

Today frmMain::Show just calls ShowWindow with the show command it receives, and WM_DESTROY only kills the recovery timer and posts quit. Nothing records the window's size and position, and nothing answers another copy of the program. I want to record the placement in WM_DESTROY, while hwnd_ is still valid, and restore it in Show through a helper that probably still honours show_command when nothing has been saved yet. For the single window, the other instance needs to reach this one. A registered message from RaiseMessage() suits that better than a private WM_USER value, but a registered id cannot be a fixed case label. So I check for it before the switch, call BringToFront, and return kRaisedAnswer so the sender can tell a real frmMain answered it.

The sending side, meaning the lookup and the exit in the later start, belongs with OneWindow and probably in the startup code. That still needs a look. Tests should check that a saved placement comes back, that a minimized window at close does not reopen minimized, that a first run falls back cleanly, and that the raise message brings the window forward and gets the expected answer.